The prize-level refresh reports "no matching level" by returning 0. That value looks like a row number. Callers and tests have to know that 0 is a sentinel. The lookup of level names, pictures and limits also lives in ad-hoc helpers inside the settings controller. The "no match" result should be explicit and not a magic number, and the prize-panel logic should be shared.

Right now refreshPrizeLevelList compares the combo's current text, converted to GBK, against each of the eight name fields. On a match it loads the row's picture and sets draw_.levelLimit from the quota plus one, clamped to 32 bits, then returns the row. With no match it returns 0. The anonymous helper textOf is also used by savePrizeSettings. I plan to move that knowledge into a PrizeTable member that provides rowOf, levelLimit, picturePath and the text accessors. The function will then return std::optional<int>, and a missing match becomes std::nullopt instead of 0.

The behaviour has to stay the same otherwise. An empty combo text skips the lookup. When nothing matches, the picture is cleared unless keepPictureWithoutMatch is set. The header needs <optional> and the prizetable include. Any callers that test against 0 will probably need a look. The start-up-refill test should now expect std::nullopt from both calls. It should also keep checking that the picture survives only in the start-up variant.